Line settings are stored as indices into the serial window's combo-box lists. Code outside the GUI, such as the CLI, the tests and the bench harness, has to know list order to set a baud rate or parity. The goal is that baud, stop bits and parity are held as their real values wherever a line is described.

TransferSeconds works out a baud rate by checking BaudIndex against the bounds of BaudRateTexts(), then parsing the text at that index as a double. It counts a parity bit when ParityIndex is 1 or 2, and one stop bit when StopBitIndex is 1. So this timing code depends on the order of the GUI lists. The CLI parser carries the same knowledge, with a comment saying the list holds "2" at index 0 and "1" at index 1. TLineSettings is moving to a numeric Baud plus TStopBits and TParity enums, so this function should read those fields directly. I could keep the indices and map them in one place, but every caller would still need that mapping.

There is one edge case. The old code returned 0 for an out-of-range index. The new guard returns 0 when Baud == 0, which also avoids dividing by zero. Parity counts one bit for Odd or Even. Stop bits count 1 for One and 2 otherwise. A test should check the time for a known byte count at 115200 with no parity and one stop bit, the time with Even parity and two stop bits, and that a zero baud gives 0.